When the account book cannot be read because another program holds the database file, the window shows the general "could not read" refusal with its generic reason. The window then rereads the book by itself once the file is free. The message should instead say that another program is using the file, that the book will be read again automatically when that program is done, and that the book cannot be used until then.

Today `Fom_AccountBook::ReopenAccountBook` catches the exception from `m_accountBook.Init()` and always calls `Mdl_FailureMessage::ShowRefusal` with `kNotRead` and the exception. Only after that does it work out `held` by checking for an `ado::Error` whose cause is `Busy`. So the busy case gets the same text as any other failure, and that text probably suggests trying again later. But the window already retries on its own when the file is free. I want to compute `held` first, through a shared helper in `Mdl_FailureText`. When it is true, I show a dedicated reason with `ShowReason` under the same `kNotRead` heading. Every other failure keeps `ShowRefusal`. Putting the wording in `Mdl_FailureText` keeps the text in one place.

The refusal test currently checks that one message is shown, but of that message only the `警告|` and `kNotRead` prefix. It should now pin the whole message as a warning: "データを読み込めませんでした。", a newline, then the three sentences. It should also check that exactly one message is shown and that the canvas stays disabled while the file is held.